The scripted dialogs used in tests can already act while a file dialog is open, but not while a message box or input box is. The logoff test needs to check what Windows is told while the unsaved-changes question is on screen. Separately, the font dialog should no longer take a dpi, since it works at the screen's dpi.

Today answerMessage and answerInput only queue an answer. Only answerFile accepts a function to run as the dialog shows. So a test cannot see the state that exists while the question is open. The logoff test wants exactly that: the shutdown reason given to the window while it asks, and that reason taken back afterwards. I am giving answerMessage and answerInput the same optional whileOpen argument, defaulting to empty, so existing callers stay as they are. This mirrors answerFile rather than adding a separate hook. In message, the function runs only after a scripted entry is consumed. An Ok-only box returns before touching the script, so it runs nothing. In inputBox, I run it before checking ok, so a cancelled input still gets its side effect.

The Win32 font dialog now reads and returns heights at the screen's dpi itself. The dpi parameter on chooseFont is therefore dropped from IDialogs, Win32Dialogs, NoDialogs and here. DialogCall loses its dpi field too. Any tests that checked the recorded dpi, and any callers passing one, still need a look. The test should pin down one reason call made on the form's window, with the expected text, while the question is open. It should also check that plain WM_CLOSE makes no reason calls.